Nothing checks what happens when the link details (PIN and the rest) are saved to a disk that has run out of space. If a save that did not fit passed silently, or left the old file cut short, the user could lose their working settings without knowing. A full disk should be reported as an error that names the file, and the file's previous contents should stay exactly as they were.

The existing tests of WriteLinkDetails cover a target that cannot be created: a blocker file sits where a folder should be, an AppError names "Ostidata.ini", and the blocker is left intact. A disk that fills up part-way through a write is a different failure. The open succeeds and only a later write or the final commit fails. I cannot fill a real disk in a unit test, but RLIMIT_FSIZE gives the same effect inside one process: writes past the limit fail as they would on a full disk. The kernel also sends SIGXFSZ, which ends the process by default, so the test has to ignore that signal first. I'll wrap the limit in a small RAII guard that puts back the old limit when it goes out of scope. Keeping it inside the try block means the ReadAll comparison afterwards, and any later test, runs without the limit.

The test writes a first record with PIN 1234 and keeps its bytes. It then lowers the limit to 40 bytes and writes again with PIN 5678. It expects an AppError that mentions "full.ini", and afterwards the file must be byte-for-byte what it was. I'm assuming a full record is longer than 40 bytes; if it were not, the test would prove nothing. The check on the old contents only holds if the writer goes through a temporary file and a commit, not a truncate in place. I still need to read WriteLinkDetails and confirm that it does this and that it turns a failed write or commit into an AppError naming the file. If it doesn't, the writer has to change along with the test.